Context help in our help-enabled dialogs and property sheets doesn't do what users expect. Pressing the "?" button in the title bar immediately opens help for whichever control has the keyboard focus. It should work the usual way instead: the pointer goes into help mode, and the next click opens the help topic for the control that was clicked. Right-clicking a control that has no menu of its own should also open that control's topic. In property sheets, the topic should come from the page that was clicked. Users point at the thing they want explained; they don't tab to it first.

Right now `CHelpDialog::event` handles only `EnterWhatsThisMode`, and only when `TemAjuda()` is true. It calls `PedeAjuda(id_, ControleComFoco(this))` at once. `CHelpPropertySheet::event` does the same through the active page's `PedeAjuda`, which also uses the focused control. The title bar button is therefore just a second F1 key. Pointer help mode never starts, and right-clicking does nothing.

I want one shared handler for the dialog and the page. On `EnterWhatsThisMode` it calls `QWhatsThis::enterWhatsThisMode()`. On `QueryWhatsThis` it accepts the event, so the help cursor is shown over our controls. On `WhatsThis` it leaves the mode and asks for the control at the event position. On `ContextMenu` it asks for the same thing. Controls without their own help text pass `WhatsThis` up to their parent, and controls without their own menu probably pass `ContextMenu` up too. So catching both at the root works without touching each control. A control that has its own menu, such as the query editor, consumes the event and keeps its menu, which is what I want. When `TemAjuda()` is false the handler returns false and the base class handles the event as before.

To find the control, I take `childAt(pos)` on the root and walk up the parents until I reach the root. The first widget whose `objectName` parses as an integer gives the id. This way a click on an inner part of a composite widget still resolves to the numbered control around it. Empty areas give 0, which should fall back to the page or dialog topic. I rely on Qt mapping the help and context-menu positions into the receiver's coordinates as the event propagates. I should confirm that with a nested control.

For property sheets, the topic belongs to the page. So `CHelpPropertyPage` gets its own `event` override that handles everything except `EnterWhatsThisMode` and asks with the page's `id_`. The sheet keeps `EnterWhatsThisMode` and now only enters help mode. Requests from the pointer then stop at the page before they reach the sheet. The page's header needs the new override declared, and the file may need includes for `QHelpEvent`, `QContextMenuEvent` and `std::function` if they don't already come in indirectly. Keyboard F1 still goes through the focus-based path, so `ControleComFoco` stays.

A test should check these cases:
- A help-mode click on a numbered control requests that id.
- A click on an unnamed child of that control requests the parent's id.
- A click on bare background requests 0.
- A right-click on a plain control behaves like the help-mode click.
- A control with its own context menu still shows that menu.
- Inside a sheet, the request carries the page's id, not the sheet's.
- With no help available, none of these events is swallowed.